ReportsThrottledProgress is flaky. Its case that passes the clip's own duration of 5 seconds expects progress never to reach 1.0, but the demuxer shifts frames by the B-frame delay, so the last frames land past 5 s. Whether 1.0 is reported depends on which frames the throttle samples. The test should pass reliably.

The case labelled "the clip's duration" passes duration_ms 5000 and expects reaches_one to be false. It then checks that the last progress value is below 1.0, under a comment saying the frames carry the clip's own times, five seconds of them. That premise is wrong. The demuxer offsets this clip's timestamps by the B-frame delay, so frames run from 0.067 s to 5.033 s. Frames after 5 s clamp to 1.0. Progress is throttled to at most one report every 120 ms, so whether one of those late frames gets reported depends on sampling, and the test's outcome depends on it too.

I won't try to make 5000 deterministic by tuning the throttle or trimming the frame times, because the clamp-at-1.0 behaviour is correct. Instead I'll give the never-reaches-one case a full second of headroom: 6000 ms, relabelled accordingly. The last frame at 5.033 s is well under six, so progress stays below 1.0. I'll fix the comments to explain the delay and why exactly 5 s is ambiguous. The fiftieth-of-it case still has to clamp, and the no-duration case is unchanged.